The operator of quillkey-cloud has no way to see request counts without reading logs, and no supported way to take a consistent copy of a SQLite database while the service is running. They want an operator-only Prometheus metrics endpoint on a loopback address, and a backup command for SQLite.

The config header today declares ServeConfig and one parse function per subcommand: parseServe, parseMigrate and parsePublish. Serve has no setting for a second listener. There is no backup subcommand. I am adding an optional ListenAddress, metricsListen, to ServeConfig. An empty optional means no metrics listener is started, so a plain run behaves as before. I keep it separate from the main listen address because the figures are for the operator. validateServe should reject any host that is not loopback, in the same way it already rejects --clock-file. The App needs a metricsPort() that returns 0 when the listener is off.

For backup I add a BackupConfig holding the database URL and a target file, and a parseBackup to go with it. The database falls back to the default, as in migrate, and a missing --to is a ConfigError. The main dispatcher and the backup routine still need a look. Tests should check that /metrics answers 404 on the public port and 200 on the operator port, with the Prometheus content type and per-route counters.